The alert box behaves like a stray top-level window. It is not tied to the window that raised it, so the window manager can minimise, maximise or resize it and may leave it behind its owner. It has a fixed pixel layout that shrinks on dense screens. It has only the one window font. While it waits for the user, the normal event pump can still run timers and callbacks. Keys released during that time are never reported, so the program thinks they are still held. It should act as a proper modal dialog over its window and leave the program's key state correct afterwards.

Today the runtime keeps a single WindowFontStruct, loaded on first use by TextFont and freed in the destructor. The alert now needs a second face for its bold button text, and the new alert-face helper asks for fonts by name. So I want the runtime to cache any core font by name. I'll store them in a map and free every entry at shutdown. I'll keep the existing rule that only a font that actually loaded is cached, so a missing one is asked for again next time. TextFont becomes Font(WindowFont). A map is better than adding a second pointer member, because the set of names is small but no longer fixed.

SimpleWindow::Message constructs the AlertWindow with no callback and nothing telling it which window it belongs to. To make the box a transient, modal dialog, it needs the owner's X id. I only pass WindowId when IsLive() holds, and otherwise pass 0. Naming a window that is closed or already destroyed by another client as the transient owner would be wrong, and 0 already means no owner. The copy constructor builds a closed window with an empty title, so its own id is useless. There I pass the source window's id instead. Assignment uses this window's id.

While the alert runs its own loop, WindowManager::CheckEvents currently guards only against re-entry through its static Entered flag. That means drawing or Pump calls made inside callbacks could still pull events and fire timers behind the dialog's back. I'll make CheckEvents return early while ModalLoopRunning() is true, so the alert's loop alone decides what happens to events.

Key state is the subtler part. Releases that happen while the alert holds the pointer and keyboard are lost. A program tracking held keys then sees them stuck. I'll note each press in KeyPressed and each genuine release in KeyReleased. The auto-repeat branch that comes through TakeRepeatPress is left alone, because that key is still down. The noting goes after the InputMask check, so only keys actually delivered to a window are tracked. MissedKeyReleases can then synthesize releases for noted keys the keyboard no longer holds. Probably the alert loop calls it on exit. The braces in KeyReleased are needed because the else branch now does two things.

Two smaller routing fixes follow from the alert's loop. First, Route looks up a window for every event. A MappingNotify has no window, so it probably never reaches FilterEvent, and the keymap goes stale. I'll hand it to FilterEvent with a null window and return 2. That filter must therefore accept a null window, which still needs a look. Second, I'll split the part of Destroyed that sets XWindowGone into MarkGone. The modal loop can then mark a window destroyed by another client immediately, without closing it through WinManager mid-dialog, so nothing draws into it. Destroyed itself keeps its behaviour by calling MarkGone and then CloseAWindow.

Tests should pin down several things. Font returns the same pointer for a repeated name and null, uncached, for a missing one. Every cached font is freed at shutdown. CheckEvents does nothing while the modal flag is set. A MappingNotify goes to the filter and yields 2. A key pressed before an alert and released during it produces a release once the alert closes. Message from a closed window passes 0 as the owner, and from a live window passes its id.